The comment in AppStore::openLocked explaining why the store switches to a write-ahead log with synchronous=NORMAL describes the timing of a received file's row wrongly. It should say when that row is actually committed and why a commit that waits for the disk stalls the window.

On a local file system, openLocked runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;" and ignores the result. On a network file system it keeps the rollback journal. The comment says a received file's row is written on the main thread right after the file's own flush. That is no longer accurate. The row is written while the file's data is probably still on its way to the disk. A commit that waited for the disk would then also wait behind that pending file data, and that wait is what stalled the window. I still need to check the receive path to confirm this ordering before I write it down as the reason.

This is a comment-only change. The pragmas, the isNetworkFileSystem check and the read-only fallback all stay as they are, so the rest of the comment stays. No test applies, because behaviour does not change. The one thing to confirm is that the new wording matches what the receive code really does when it writes the row.